When we read the boot log (page 2) from a beacon, nothing says which beacon it belongs to. The log itself names no beacon, so a log saved or exported later cannot be tied to a serial or model. We want an XMODEM read of a page to be able to fetch the configuration page first, in the same session, so the caller gets both the page's data and the configuration it came with. Progress for such a read should run once from 0 to 100 across both transfers and never jump backwards. Plain single-page reads must behave as before.

Today, after the handshake, `stepRead` in state 2 builds the "X" plus page-byte command inline. It writes it and starts the time-out from `readTimeoutMs(m_expectedSize)`. It sets `m_transferSize` to `m_expectedSize`, wires the RX engine's success and bytesReceived signals, and starts the read. `on_xmodemRxSuccess` then takes `m_rx->receivedData()` as `m_readData` and finishes. So one session yields exactly one page. The boot log carries no beacon identity, so callers have nothing to label it with. The configuration block (page 0, 192 bytes) does carry it.

I want the caller to be able to ask, through `setPage(page, configurationFirst)`, for page 0 to be read first and then the requested page, both in one session. It makes no sense when the page is already 0, so I mask the flag then. The inline state-2 code moves into `startXmodemRead()`. That function picks page 0 and the 192-byte size while a configuration read is pending, and otherwise `m_page` and `m_expectedSize`. It sizes the time-out from whichever size applies. Per-session state is reset in `beginXmodemReads()`, called at both places that enter state 2: `verifyStart` and the handshake branch in `stepRead`. That sets the pending flag, clears the configuration buffer and makes `m_transferSize` the sum of both transfers.

On success while the configuration is pending, I store the data, clear the flag and record its size as a progress offset. Then I start the second read. I don't call it directly from inside the engine's own success signal. A re-entrant `startRead` from that callback looks risky, and the beacon may want a turnaround when pauses are on. So I use a single-shot timer, 100 ms with pauses and 0 without. The deferred call must not fire into a stopped or restarted operation. I capture `m_generation` and check it, along with `Operation::Read` and `m_state == 2`, before calling `startXmodemRead`. I could have made the configuration read a separate operation instead. That would mean a second handshake and a second session, which is slower, and the two blocks would no longer be guaranteed to come from the same connection.

Progress becomes (offset + count) / total. The write path also goes through `on_xmodemBytesTxRx`, so `stepWrite` must reset the offset to 0. Otherwise a leftover from an earlier read would skew it. `startReading` clears the configuration buffer so an old one cannot leak into a new result. `on_timeout` clears the pending flag, so a later session does not start in the wrong half. For a plain read the offset stays 0 and the total is just `m_expectedSize`, so behaviour there is unchanged.

Outside this file, the header gains the declarations, members and a `configurationData()` getter. The link channel has to pass the flag through and emit the configuration alongside the data. The log database can then decode that block to learn the beacon's type and serial.

A test should read page 2 with and without the flag against the simulator. With the flag, `configurationData()` should equal the simulator's block and two reads should be served. Without it, the configuration should be empty and one read served. Progress should end at 100, climb above 90 before that, and never go backwards. The page-0 case should stay a single read.